Looking up a ZEL alarm by reference only works on a const catalogue and returns a read-only node. Code that holds a mutable catalogue needs the alarm as a writable node so it can edit it in place. The lookup rules should stay the same as for the read-only case.

Today findZelAlarm exists only for a const XmlDocument. It takes either a ZelAlarmRef or a string, and it returns an XmlConstNode. The ZelAlarmRef form finds the location by ref.location, returns an empty node if that is missing, and otherwise calls findZelAlarmIn with ref.alarm. The string form parses the text and falls back to a default ZelAlarmRef, which the header comment describes as location 0, alarm 0. Callers that want to change the alarm cannot get a pugi::xml_node from this.

I add non-const overloads for both forms that return pugi::xml_node. I don't copy the logic into them. I put it in a template, findZelAlarmOf, templated on the document type and returning XmlNodeOf<Document>, the same way findByCode is already templated on the node type. The fallback for unparsable text goes into refOrNone so both string overloads share it. This probably depends on findZelLocation and findZelAlarmIn having node-returning overloads for mutable input, which I still need to check. Tests should show that the mutable and const lookups find the same node for valid refs, missing locations and unparsable text, and that writing through the returned node changes the document.